The records dialog's "biggest week" ignores the week start set in the settings and always counts weeks one fixed way. The command-line records report and the dialog should both group weeks from the user's chosen first day, such as Sunday, so the results match their calendar.

Today RecordsDialog::Reload calls RecordBook::Read with only the database, the store and the input. Weekly totals are therefore built on one fixed week start, and a user whose settings name Sunday as the first day gets a biggest week that does not match the calendar they chose. I plan to give Read the week start as an argument. The dialog then reads it from the client's profile through Settings::ReadWeekStart, and the records tool reads it through the tool's own settings reader. Read will probably also have to take it into account when it forms weeks. I prefer this to having RecordBook look up settings itself, because the store code stays free of shell and profile dependencies. The command-line path can also fail with a usage error when the setting is unreadable and fall back to Monday otherwise.

Every caller of Read has to change, and some may not be visible to me yet, so they still need a check. The test should pin a day where the two conventions differ. 10 Aug 2025 is a Sunday. It is the last day of ISO week 32, but with WEEKSTART=sun in the settings file it begins the week. The biggest week should then be reported as the week of 10 Aug 2025.